The fw helper layer declares date, string, number and file routines that nothing in the program calls, among them DateToStr, TimeToStr, LowerCase, IntToStr, StrToInt, StrToFloat, GetCurrentDir and DeleteFile. They are surface to maintain and test for no benefit. The layer should offer only what is actually used.

The header declares DateToStr and TimeToStr next to DateTimeToStr. Each is a one-line wrapper over FormatDateTime, with "ddddd" and "tt" as the picture. In the routines being trimmed, the only callers I expect are the tests. For date and time that is the FormatDateTimeTest case, which checks DateToStr on t and TimeToStr on pm. The same goes for LowerCase, AnsiLowerCase, IntToStr, StrToInt, StrToInt64, TryStrToFloat, StrToFloat, GetCurrentDir, DirectoryExists, DeleteFile and ForceDirectories elsewhere in the layer. I still need to grep the whole project to confirm no real caller exists. I am keeping DateTimeToStr, because that one is still in use.

Removing the wrappers loses no behaviour, because FormatDateTime still takes "ddddd" and "tt". I will have the test check FormatDateTime(L"tt", pm, s) directly against "1:05:00 PM", so the tt form stays covered. The "ddddd" form is already checked elsewhere in that test. The header comment shrinks to cover "c" only. Once DeleteFile is gone, the note about including <windows.h> first so that DeleteFile maps to DeleteFileW has no purpose. It goes too, but the include itself stays.